The campaign check in the authoring tool only looks at a track's first bytes to decide it is Ogg. A track can pass that and still fail to play in the game. The check should reject any track the game would not play, and say why.

Right now `check_campaign` calls `ogg_file`, which reads four bytes and compares them with "OggS". A truncated or non-Vorbis Ogg passes that test. The game plays a track only when it decodes in full, so the authors' check can call a level good that the game then plays without music. The fix is to run the same check the game runs rather than make the magic-byte test stricter. A separate Vorbis parser would drift from the game over time. So I read the whole file with `read_whole_file`, capped at `MAX_TRACK_BYTES`, and pass the bytes to `check_track` from the sound module. That module's header now has to be included. There are two kinds of failure, and each gets its own message. A file that cannot be read gets "cannot be read:" plus `whole_file_problem`, which also covers a file over the size limit. A file that reads but does not decode gets "does not play:" plus the reason.

Levels that already failed in `campaign_level_problem` still skip the music check. The comments on the function and on `check_campaign` need updating to describe the new behaviour. The existing test that writes "not music" into level2.ogg should now expect the "does not play: not an Ogg Vorbis file" text. That pins both the message prefix and that the reason comes from the sound code. Its other expectations, such as the level 3 tileset error, stay the same.